When someone edits the preferences file by hand while the program is running, the program does not notice. Reads keep returning the values from startup. The next setting changed through the program writes the whole old set back, which silently throws away the hand edit. A hand edit made during a session should show up at the next read, and it should survive later writes. A file that is unreadable or corrupt should still be handled as it is today.

Right now PreferenceStore reads the JSON file once, in load(), into values_. After that, lookup() only consults values_ and defaults_. set() inserts into values_ and save() replaces the whole file with it. Nothing ever checks the disk again, so an external edit is invisible and the next write overwrites it. I want lookup() and set() to first ask whether the file is still the one we last read or wrote, and reload it if not. Re-reading on every access would be wasteful. Watching the file would need event-loop plumbing. Comparing a cheap stat is enough: existence, nanosecond mtime, size and inode. The inode matters because the atomic save replaces the file, and an editor may do the same. Since lookup() is const, values_, the stamp, setAsidePath_ and persists_ become mutable, and load() and setAside() become const.

A few edge cases matter. load() has to reset values_ and persists_ before re-reading, so a reload starts clean. After our own successful commit we take a new stamp, so our write does not trigger a reload. After a corrupt file is moved aside, the stamp becomes "no file", so this session's values are not discarded. If the rename fails, the stamp stays on the bad file. The test should write 60, replace the file by hand, read back the edited value, then set another key and check that the file on disk keeps the hand-edited keys alongside the new one.